The temp-copy routine in this file carries its own private read/write loop for moving bytes between two open descriptors, including EINTR retries and short-write handling. Descriptor copying is needed elsewhere in the fs layer too, and separate loops drift apart in how they handle errors. There should be one shared, consistent way to copy descriptor contents, used here with the same behaviour and error reporting as today.

Right now CopyToTemp reads from `in` in 64 KiB chunks, retries reads on EINTR, and passes each chunk to a local WriteAll helper. WriteAll loops until the whole chunk is written, retrying on EINTR. Any other failure sets ok to false and captures errno into err. After the loop, success leads to fchmod with `st.st_mode & 0755` and a timestamp update, while failure presumably reports err. I plan to move the loop into a shared fs helper, CopyDescriptorBytes(in, out), that returns 0 on success and an errno value on failure. That keeps the caller's err/ok pair intact, so the rest of the function does not change. Once WriteAll has no callers here, I can drop it.

I'd rather return the errno than a bool plus a separate read of errno, because errno can be clobbered between the failure and the caller checking it. The helper has to keep the EINTR retries, treat a zero-length read as EOF, and handle partial writes. Tests should cover an empty source, a source larger than one buffer, and a write to a closed or read-only descriptor. The last case must return a nonzero errno and leave the temp file without the chmod and timestamp steps.